The menu click tests carry their own copies of two test helpers. One builds the test resources with the real game forms compiled in from the forms folder. The other reads a string attribute such as "heard" from a script object as UTF-8. Other screen tests, such as the pointer and in-game menu tests now being written, need the same two things. Move both into the shared game test fixture so every test uses one version and the copies cannot drift apart.

Right now `MenuClicks::Resources()` starts from `CompleteResources()`, then loops over `kRealForms`. For each resource whose name matches, it replaces the bytes with `CompiledForm` of the JSON file read from `GAME_FORMS_DIR`. After that it overrides `MENU_TOPICS_SCREEN` with the inline topics form. `Text()` calls `SymbolReadAttribute` on "heard" as a string. It returns empty when the read fails or the text is null, and otherwise converts the text to UTF-8 and frees the array through `core().ArrayFree`. Neither piece is specific to menus. The shared script is also gaining pointer and in-game menu events that append to `heard`, so other fixtures will want both helpers.

I'll move the form loop into a free function beside `CompleteResources()`. It takes a vector of (resource, file) pairs and a folder. Because of that parameter type, `kRealForms` has to become a `std::vector` instead of a plain array. The topics override stays local because only this fixture needs it. The shared function reads files with `tesk::testing::ReadFile`. This file's `ReadText` may still be used elsewhere here, so I'll check before dropping it. The attribute reader becomes a `GameTest` member taking the attribute name, next to `Number`. `Text` simply forwards with "heard". The empty-on-missing behaviour and the freeing of the array must carry over unchanged. The existing click tests should pass as they are, and that is the check that the helpers still behave the same.